SetTextColor and SetBkColor in the drawing shim repeat the same body almost line for line: check for a null context, remember the old colour, store the new one, mark it set. I want that duplication gone so the two cannot drift apart, with their behaviour unchanged.

Today SetTextColor and SetBkColor each return 0 for a null HDC. Otherwise they save the current colour field of the DrawContext, write the new value, set the matching "Set" flag to true, and return the saved colour. The only difference between them is which pair of fields they touch: textColour with textColourSet, or backColour with backColourSet. Having that logic twice invites a later fix landing in one copy and not the other.

I'll write one file-local helper in an anonymous namespace. It takes pointers-to-member for the colour field and for its flag, and both public functions become one-line calls into it. I prefer this to a macro or to giving DrawContext a small colour-slot struct. Changing DrawContext's layout would spread to every reader of those fields, and pointers-to-member keep the struct as it is. SetBkMode is a different kind of setter, so I leave it alone. A test should pin down three things for both functions: a null context returns 0; the first call returns the default previous colour; and after a call the right flag is true while the other colour is untouched.